The tests find, show and create windows and menus by passing bare string literals such as "Form11", "frmBrowser" and "Meneu". A misspelled name compiles fine and only fails at run time, usually as a null pointer. The window registry should be addressed through named identifiers that the compiler checks, so typos are caught at build time.

Right now this test file calls m_services->windows->find("Form11"), find("frmBrowser") and get("Meneu") with literal strings. If a name is mistyped, for example "soucercode", which already reads oddly, find quietly returns null. The qobject_cast or QVERIFY then fails far from the real mistake. I am switching these calls to the WindowNames constants, and MenuNames where a menu is looked up, so a bad name stops the build. The same change has to reach every test file that talks to the registry: find, get, show, menu and createInstance calls in all of them. Where a helper receives the window name as runtime text, such as shownBy or a data-driven test column, I probably need a small helper like knownWindow that turns the string into the typed name.

Lookups by object name, like findChild<QAction *>("exit") and m_frame->item("navenine"), stay strings. They are not registry names. The one-line defaultBrowser grows past the line limit with the longer argument, so I split it across lines. The tests should pass exactly as before, since behaviour does not change.